The preferences screen treats the path of every URL its web view loads as a possible command, such as "plan", "goals", "skip", "follow", "onboarding" or "changePref". The app's own pages are file URLs, so if the app is installed under a folder with one of those names, loading its own page can be misread. The screen may close, save preferences, report "invalid Response" or open Safari. The app's own pages should always load in place, wherever the app is installed, and real commands should keep working as before.

Today `runPathCommand` takes the absolute string of every navigation and splits it with `preferencePageCommands::urlParts`. If there are three parts or fewer, it hands the URL to `openInSafari`. Otherwise it reads the parts as a command. It never looks at the web view, whose parameter is unnamed. For a file URL, the third part is the second folder of the path. So a page under "/tmp/onboarding/..." reaches the command code with "onboarding" in the command position. In the variant where "onboarding" closes the screen, the first load of the app's own page can dismiss the screen, print "invalid Response", store "onboardPrefs" or open Safari. The folder the app sits in decides what happens, and it should not.

I will decide what the URL is before decoding it. If the navigation's absolute string equals the URL the web view already shows, the page is loading itself, so I allow it. If the URL points at one of the app's bundled resource pages, I also allow it and return. I do this through a resource-page check (`isAppResourcePage`), which still needs writing or confirming. Everything else still goes through `urlParts` and the existing command and Safari handling. One option the code suggests is to skip certain path positions or ignore file URLs entirely. That is fragile: the number of folders above the bundle varies, and I have not checked whether any real command arrives with a file scheme. Asking whether the URL really lives in the app's resources answers the question that matters.

Edge cases matter here. The self-reload case is the page's own URL with "#goals" appended, which does not equal the shown URL string. So that navigation has to pass through the resource check, and that check must cope with a fragment. On the first load the web view may have no URL yet, so the resource check has to carry that case too. The shown-URL comparison must tolerate an empty URL.

The test should work on a real path. For each command word, it makes a unique folder under the first folder of the absolute temp path, so that the word becomes the third URL part. It copies in the storyboard and stub pages, points the main bundle at that folder under the "com.dovrel.glasfen" variant, and presents onboarding. It then checks:
- the loaded path and that `urlParts(...)[2]` is the word;
- that the fragment reload and the navigation to changePref.html are both allowed;
- that the screen is still presented, "invalid Response" is not printed, "onboardPrefs" is not stored, and Safari opened nothing.

The test skips if it cannot create the folder, cleans up however it ends, and finally restores "com.dovrel.tessaly".